When a skin with a style sheet is active, a new background colour chosen in the options does not reliably fill the tree and list panes, including the empty area below the last row. The colour should fill both panes at once, with or without a skin.

Right now CModeListCtrl::SetBackground, the tree's initial setup and the doc's ApplyViewColors each copy the view's palette, set QPalette::Base and call setPalette. Under a skin's style sheet that does not hold. The sheet keeps the palette it found when it polished the view and its viewport, and it puts that palette back when it polishes them again, for example on a skin change. So the chosen colour gets lost, probably most visibly in the empty area below the rows.

The fix is to set the colour between an unpolish and a polish of both the view and its viewport, so the sheet stores the new palette. I then update the viewport. This belongs in one static helper on CRowColorDelegate, because the tree, the details view and the icon view all need it, and the three callers should use it. A test should grab the viewport and check the pixel near its bottom-right corner on both the tree and the visible list view. It should run for two colours, with no skin and with a simple skin.